Opening the main window is slower than it should be. Building the application icon renders it eagerly at every size from 16 up to 128 pixels, and the larger sizes cost more than the rest of window startup. Each size should be drawn only when something actually asks for it. The icon should look the same and advertise the same sizes, so that startup is no longer held up by the icon.

Today `applicationIcon()` builds a QIcon by calling `pixmapOf(application, size)` for 16, 32, 48, 64 and 128 and adding each pixmap up front. That work happens the moment the window sets its icon, whether or not the platform ever asks for those sizes. Keeping the list and adding pixmaps lazily isn't possible with a plain QIcon, so I'll give the icon its own small QIconEngine. `availableSizes` reports the same five squares, so callers still see the same size set. `pixmap` draws on demand and caches the result in a QHash keyed by side length. `paint` just draws that pixmap into the rect. `clone` copies the cache along with the engine. This needs the QIconEngine and algorithm includes.

There are edge cases. A requested size may not be square, so I use the smaller dimension. A degenerate size could be zero or negative, so I clamp the side to at least 1 before rendering. Mode and state are ignored, as before, since only normal pixmaps were ever added. Sizes outside the advertised list get rendered at their exact side rather than scaled, which is probably fine. A test should check that `availableSizes` still lists the five sizes. It should also check that `pixmap` at a given size returns a square pixmap of that side, and that a non-square request yields the smaller side.